The button's minimum size hint pads its caption with a frame allowance that is hard-coded locally, so any other place that needs the same border and bevel width has to repeat the number. The allowance should be defined once, shared, and kept consistent everywhere.

Right now Tafelknopf::minimumSizeHint defines a local constexpr rahmen of 2 * (1 + 3 + 3), described as border, outer bevel and inner bevel on either side. It adds that to the caption's horizontalAdvance and to the font height. The painting code, and probably other widgets that draw the same bevel, must agree with this value. If one copy changes and another does not, text gets clipped or the padding looks uneven. So I am moving the value into a shared constant, kwiek::knopfrahmen, in lage.h and including that header here.

Keeping it a local constant or a static member of Tafelknopf would not let other widgets use it without coupling them to this class. A namespace-level constant in a layout header fits better. The value itself must stay the same, so the hint stays the same. I still need to check that other places using the literal switch to the shared constant. A test could confirm that the hint equals text width and font height, each plus the constant.